The volume number (j-1)*nx + i and its zero-based cell index are worked out by hand in many places: the checks, the measures and the quality writer. Each copy casts differently, and some copies are 32-bit. The mesh should give one consistent answer for every caller.

Mesh already has at(i, j) for vertices, but volumes have no counterpart. The measures file keeps a free cell_index(mesh, i, j). The corner, neighbour, centroid and area checks each compute (j-1)*mesh.nx + i themselves. The quality writer does its own size_t arithmetic. structured_neighbours does the product in int32 before anything widens it. The definitions agree today, but nothing keeps them together. The 64-bit casts are scattered and easy to get wrong in the next copy.

I'll put two members on Mesh, next to at(). volume(i, j) gives the 1-based int64 number the files count by. cell(i, j) gives that number minus one as size_t, for the cell table and the cell arrays. Keeping both means the checks, which name volumes by their file number, don't have to add one back. Then cell_index goes, and every caller uses the members. structured_neighbours narrows volume's result to int32 explicitly.

A test should pin down a few points, checking that volume and cell agree there, with cell one less than volume.
- the corners (1,1) and (nx,ny)
- an interior cell on a mesh where nx differs from ny, so a swapped i/j would show